When a search job covers data that copies earlier bytes, every untainted position in the copy records the same long match. Each of those positions costs a full five-byte long record, so a chunk's records grow to about five bytes per position exactly where the data is most redundant. Records should cost only a few bytes per chunk in that case. The encoder's output frames must stay identical to a plain encode. A job should also stop holding its trees and folder bytes once it has run, so a client with one job being searched and another being read needs only one set of them.

Today a position whose best match is longer than kLongMatch, with more than kLongMatch of room left in the frame, gets a kRecordLong record: a tag byte followed by a four-byte word. In this record the word is the distance alone, not the (length << 24) | distance form the other records use. Inside a long copy the distance stays the same from one position to the next, so the records just repeat. I want a new tag, kRecordLongRun, that carries the same distance word plus a 16-bit count of consecutive untainted positions. The count fits because a run never leaves its chunk's records and LZX_FRAME_SIZE is at most 0xFFFF, which I assert. I also assert that the same-source counts never reach the new tag value, so tags can't collide. I'm naming the record sizes kLongRecordBytes and kLongRunRecordBytes so the writer and reader agree.

To grow a run in place, the writer has to know whether the last record is a long one and where it starts. I'm adding lastLong to ChunkRecords, with kNoLongRecord as the sentinel. Every generic append clears it, and it is reset wherever a chunk's size is zeroed. When a second long record with the same distance arrives, I append the two-byte count and flip the earlier tag to a run. Later matches just increment the count.

On the reading side, a run record has to stay at the cursor until all of its positions are consumed, so the reader needs a per-cursor taken counter. That counter must be reset whenever the cursor moves to a new chunk. Tainted positions already consume no record, which fits "untainted positions in a row". For the workspace, the trees and data become per-run: made in prepare, freed at the end of the run. The test should check that frames hash the same as a plain encode, that trees and data are null after a run, that each chunk's records stay small, and that a second round gives the same sizes.